When a request goes unanswered and is sent again on a fresh connection, the wire log records it twice: once as a cut-off exchange, then again with its reply. Each request should appear once, with the answer it got. Separately, the retry pause asked for when Retry-After is missing or unreadable should follow the same growing back-off for every status, not only 429.

In `WireBytes`, when a `CURLINFO_HEADER_OUT` arrives and the previous head was sent (`m_wireHeadSent`) but nothing was answered and we are not tunnelling, I currently call `EndWire(WireCut::Disconnect)`. That closes the dead attempt as its own exchange, so the resend shows up as a second one. I want the resend to replace the first. `ForgetUnanswered` already drops `m_wire` when nothing was answered and `m_wireHead` is empty, so I call it there instead. It also has to clear `m_wireHeadSent`, or the stale flag makes the check that follows end the exchange with `Disconnect` anyway. There is one edge case. If part of a reply head had already arrived (`m_wireHead` not empty), `ForgetUnanswered` returns without touching anything and `m_wireHeadSent` stays true. In that case I still end the exchange with `Disconnect`, so the partial answer is kept as it came. Other callers of `ForgetUnanswered` will now also reset `m_wireHeadSent`; that probably fits them, but I need to check. Tests should cover three cases: an unanswered head followed by a resend gives one exchange; a partly answered head followed by a resend gives two, the first cut; and a head sent in pieces stays one.

In `TransferResult::PauseAsked`, the exponential fallback `1 << clamp(tries, 0, 9)` applies only when `status == 429`. For other statuses that reach this point, such as a 503 with a missing or unparsable Retry-After, it asks no pause, even though the same reasoning applies. Making it the plain `else` gives a back-off for any status whose Retry-After can't be read. A test should check that a 503 with a garbage Retry-After now gets the same pause as a 429.